The batch tool, the benchmark, the fuzzer and the test helper each write out their own copy of the Start button's run sequence: reset the parameters, read the process inputs, check the geometry, read the force coefficients, apply the milling direction, read the corrections, then simulate and compute the minimum clearance angles. These copies have already drifted apart; the fuzzer checks the run preconditions and the others do not. I want one shared definition of the sequence that every caller uses, so the batch tool behaves exactly like the Start button and cannot fall out of step with it again.

In the batch tool, readParameters wraps the controls in LineTracingControls and calls resetParameters, readProcessParameters, geometryIsValid, readForceCoefficients, applyMillingDirection and readCorrectionParameters in turn. A rejected geometry becomes RunRefused(messages::geometry), and a ConversionError gets the line of the last field read. The milling direction is read from the untraced controls. run then sets up a local ParameterSet, SimulationState and RunSummary with a static ResultTable, and calls runSimulation and computeMinClearanceAngles. The benchmark's Window::run and the test helper's Calculation::run repeat the same steps. The fuzzer adds checkRunPreconditions, which the batch copy never calls. Whether the batch run still refuses those inputs some other way needs a look.

I will put the sequence in one simulation-level header. It has a reading step that reports a rejected geometry through a return value instead of throwing, because the batch tool wants its own RunRefused while the fuzzer just returns. It also has a calculation step that runs the simulation and the clearance angles together. Calculation, which holds params, state, table and summary, moves there too, so the benchmark can drop Window. The test helper keeps no run of its own. In the batch tool, the whole Calculation becomes static because the table is about 90 kB. params and summary are taken as const references for the output code. The traced controls now go to the reading step as a whole, so the milling direction read is traced as well. The error-line handling stays unchanged.

A test should pin down the exact reading order and where the sequence stops: at the geometry check, at the first text that fails to convert, and at a refused input such as a missing observed tooth. It should also show that values read before the stop keep their new values while fields not yet reached keep whatever a previous run left behind.